The About window says "Tervane Version 0.1", but the change e-mails say "X-Mailer: Tervane 2.23". The two give different versions for the same program. Both should show one real version number, so users and support see the same thing wherever the version appears.

The About window builds its first line from a fixed string, kVersionLine, set to "Tervane Version 0.1". composeChangeMessage writes a separate fixed "X-Mailer: Tervane 2.23" header. Nothing ties the two literals together, so they have already drifted apart. I want both to come from one build-level version macro, TERVANE_VERSION, pasted in by string-literal concatenation. The build probably has to define it, and that still needs a look.

The current About test only checks that line1 starts with "Tervane Version ", so it would pass with any wrong number. I'd rather not hard-code the version in the test either, because then the test drifts too. Instead it composes a change message, takes the text after "X-Mailer: Tervane " up to the next '\r', and expects line1 to equal "Tervane Version " plus that text. The test therefore needs core/change_message.h. The other arguments to composeChangeMessage don't matter for this check.